Checking a member's card number or password hash needs one shared, exact comparison. It should be case-sensitive, reject values that differ only in length, and never accept an empty stored value. Otherwise callers may apply slightly different rules.

This file resolves member info for orders, and I want the secret comparison to live next to that logic. I'll write it as a byte loop over the longer of the two string_views. A missing byte reads as zero, and every XOR is ORed into one unsigned char, so no early exit depends on where the first difference falls. A plain == would stop at the first mismatch. A length check in front of it would skip the byte reads altogether. A difference in length sets the accumulator to 1 before the loop starts. That matters because zero-padding alone would make "abc" and "abc\0" look equal. std::max needs <algorithm>.

Edge cases for the test are an exact hash match, and a last-character difference. A case difference must fail, since hashes are compared as stored. Each of "80000001" and "800000011" must fail against the other. An empty given value must fail, and an empty expected value must fail even when the given value is also empty. The header probably needs a declaration so the test can call it. Callers that still compare card numbers or password hashes another way need a look.